When the lab export copies a photo that another program, such as an outside editor, still holds open for writing, it should not copy it as if it were finished. Today the export waits and copies again only when the file's content keeps changing. A file that is held open but not changing at that moment can slip through as finished. The export should treat such a file as still being written. It should wait a bounded time for the writer to let go, then copy it. If the writer never lets go, the export should stop with an Italian message that names the album photo, its source name and the file path, and tells the user to retry once the writing program has finished.

The export already handles an outside editor that writes a photo in place. It pauses, lets the test's `files.whilePaused` hook repair the file, and copies again. If the file never settles, it fails with an error that contains the file path. The test covers four cases: a settled file, a file rewritten during the first copy, a file half-written at the start, and a file that never settles. In every case, "settled" means the bytes stop changing.

That definition misses a writer that keeps its handle open. An editor can open the file with write access, sharing read and write, and not touch it while the export reads it. The bytes look stable, but the editor may write or truncate it a moment later, so the copy in the lab folder is probably not what the user ends up with. The export has to treat "another process holds it for writing" as not settled. It should join the same bounded wait and retry loop, not get a separate path. Comparing the bytes between copies, which the current design leans on, cannot see an idle open handle, so I need an actual check for a write handle held by someone else.

To test it, I open the reference file with `GENERIC_WRITE` and permissive sharing before the export, in a `CScopedHandle`. Each pause counts down, and the handle is released when the count reaches zero. The file is only repaired once no writer is held. One case releases after a single pause and must succeed. Another holds for 1000 pauses and must fail. The real wait therefore has to give up well before 1000 pauses while staying under the `3 * 5000` pause bound the test asserts. Any held case must also cause at least one pause. I reset the handle after each export so it cannot leak into the next case or into `RemoveTree`.

The failure message also changes. Naming only the path is not enough for someone who thinks in album photos. The test pins the full text: La foto "4.jpg" (sposi.bmp): il file <path> è danneggiato o ancora in scrittura: riprovare quando il programma che lo scrive ha finito. The export's error building therefore needs the photo's album name and its original name, not just the file path. That wording probably applies to the never-settles case as well, which the test now checks the same way.

Beyond the test, the export's settle check and its error text both need to change. I should still look at whether other callers rely on the old wording.